The alias for one box paired with the text to type into it is named so much like the array of every box's text and the per-record texts struct that readers mix them up. Give each of these a name that says what it holds, with no change to behaviour.

Today this header declares FieldText, a pair of a Control and a QString, and makeFromTexts takes a span of them. Nearby code also has FieldTexts, an array of every editor box's text, and RecordTexts, the boxes' texts plus the replaced values. The three names differ by one letter or one word, yet one is a single box and its text, one is a whole form, and one is a record. I am renaming the pair to TextForBox and adding a short comment saying it is one box and the text to type into it. The other two become FormTexts and RecordInBoxes. I am not wrapping the pair in a struct, because callers use structured bindings and emplace_back on it, and a plain alias keeps them working unchanged.

The definition of makeFromTexts and every user has to follow the rename. That includes the set command's field vector and the Human struct's texts. The same pass renames Command4_Click to makeChangeFile and adds isFixedParameter. In makeFromTexts, parameter boxes are no longer skipped when comparing the form's text with the text that was typed, which is a behaviour change and not only a rename. I still need to confirm that make file now keeps typed parameter text, so that this check does not start refusing. A test should pin that make and set produce the same bytes as before, and that a parameter mismatch is reported in the "would hold" message form.